Opening a large library is slow and uses too much memory. The whole light table of every article is loaded at open, and for something like 100 000 records the read through the SQL layer is the biggest part of the startup time. Each record also takes a tree node in the id map and a hash node in the URL index, and many copies of texts that repeat (account, category, status and the like). Opening should get markedly faster and leaner. The behaviour must stay the same: the same records, the same lookups by id and URL, and a damaged database must still refuse to open rather than open partially.

Today loadAll runs a forward-only QSqlQuery over the light columns and, for each row, builds a StoredArticle from q.value(i).toString() and toDouble(). Every cell goes through a QVariant and a UTF-16 conversion, and every text column gets its own QString even when the value is the same on thousands of rows. adopt then puts each record into a QMap<qint64, StoredArticle*> and a QMultiHash<QString, StoredArticle*>, which means one heap node per record per container. The body optionals for html and text sit inline in every StoredArticle even though most are never loaded.

I will read the rows straight through SQLite on the same connection. I get the sqlite3* from the driver handle after checking that its type name is "sqlite3*", and fail with a clear message if it is not. I prepare the SELECT with sqlite3_prepare_v2, and a unique_ptr with sqlite3_finalize as its deleter owns the statement. Text columns come through sqlite3_column_text and its byte length as a QByteArrayView. URL, title, digest and cover are mostly unique, so they are decoded directly. Account, category, status, error message, createdAt and publishTime go through a small pool that maps UTF-8 bytes to one shared QString. The pool stops adding entries after 4096, so a column that turns out to be unique cannot grow it without bound. Empty cells all share one empty string. Null checks for readProgress and readAt use sqlite3_column_type. Rows are built with a new LoadedRow constructor that only sets the id and marks both bodies as not loaded. The scan must end in SQLITE_DONE. Any other step result is a failure, which keeps the rule that a damaged page never opens a partial library.

For the id map, a sorted QList is enough. Loaded ids usually rise, so adopt appends when the new id is above the last one and otherwise inserts at a lower_bound slot. article(), insert's duplicate check and remove all go through that same binary search. For URLs I use a vector of {hash, insertion order, pointer} entries, sorted by hash and newest first within one hash. A lookup scans the equal-hash run and compares the actual URL, so hash collisions still resolve correctly. During load I append without sorting and sort once at the end; records inserted later go in at the front of their hash run. remove searches under the record's current URL and falls back to a full scan. markDirty on a URL change uses removeAnywhere, because the record's URL has already changed by then and its old hash is unknown. That keeps the "newest insert wins" behaviour the old multi-hash gave.

The bodies move behind a lazily allocated pair in StoredArticle. writePending reads them through heldBody instead of the old members. holdBody does not allocate just to store a nullopt.

Edge cases I need to cover: ids on both sides of zero, including the qint64 minimum. Rows loaded out of id order, which takes the insert path. Empty and NULL text, which both become the shared empty string. Text outside the BMP, which has to survive the UTF-8 decode. Duplicate URLs across records. The lookup by URL after a URL change, and then after reopening.

The test should write rows with scrambled ids, repeated, empty and non-BMP texts, and extreme timestamps. It should reopen the store and check every light column, the lookup by id and the lookup by URL, and that the article list comes back in id order.